The main window's periodic status poll talks to the instrument directly. It sends the status, shot-count and error queries itself, checks for exit after each reply, and updates the instrument's run state, adjustable-output flag, shot count and error state inline, mixed in with widget updates.

The instrument object should own that exchange and its bookkeeping. The window should only show what the poll finds: run state, output lists, shot count and new errors. What the user sees must not change, including the error label blinking once an error has been reported.

Today `TMainForm::UpdateStatus` does steps 2 to 6 of the poll by hand. It queries `kStatusQuery` and returns if `ExitRequested` is set. It runs `RunStateAfterPoll` and, on a change, starts or stops `PulseAnimate` and relabels `RunStopbtn`. It decodes the status word for adjustable outputs and calls `ApplyAdjustableOutputs` when that flag flips. While `ReadsShotCount` says the shot page is showing, it reads the 64-bit count, stores the low 32 bits and sets `ShotCountlbl`. Finally it either blinks `ErrorLabel`, if `ErrorState` no longer needs a query, or asks `kErrorQuery`, and shows the caption when `OnReply` accepts the code.

This is the same problem I am clearing out elsewhere. Configuration reading and settings replay are moving into `TInstrument`, so the instrument's protocol state is no longer changed by window code. I want one instrument call that runs the whole poll, updates its own fields and returns false when exit is requested mid-poll.

The instrument can't reach widgets, so it reports back through signals. The form wires these up in `ConnectInstrument`:
- run-state change goes to a `ShowRunState(bool)` slot, which holds the old animation and button code;
- the adjustable-outputs change goes straight to `ApplyAdjustableOutputs`;
- a shot-count-read signal sets the label text;
- an error report goes to `ShowError(int)`, which sets the caption and shows the label.

The shot page check depends on the tab widget, so I hand the instrument a `ShotCountShown` callback rather than teaching it about page indices. I considered moving the blink too. But it is pure presentation tied to the poll tick, so it stays in `UpdateStatus`.

The tricky part is the blink timing. Before, the label toggled only when the error was already latched at the start of the tick. When an error is first read, it is shown that tick and not toggled. So I capture `!ErrorState.NeedsQuery()` before calling the poll and toggle only when that value was true. Otherwise a fresh error would be shown and hidden in the same tick. The instrument's poll probably has to keep skipping the error query once latched, as the old early return did. It should also stop at each `ExitRequested` check without emitting anything for the later steps. I'll confirm that `ShowError` stays silent for codes with no caption beyond showing the label, as before.

Tests for the poll should cover these cases:
- a run-state change emits once and no change emits nothing;
- the adjustable-outputs signal fires only on a flip;
- the shot count is read only when the callback says so, and the low 32 bits are stored;
- the error is queried until latched and never after;
- exit mid-poll returns false with no later signals.

On the form side, check that the first error shows the label and later ticks toggle it.